Some lines in the main-window sources and their tests run past the project's line-length limit. Single-statement function bodies are also packed onto one line. These lines should be rewrapped to the agreed style so the code reads consistently and formatter checks pass, with no change in behaviour.

The signature of TMain::KnobMouseMove, with its button set, modifiers and position, fits on one line only by running past the column limit. So does the line that masks modifiers with Shift, Control and Alt to get held. The logic is fine. The function returns early unless the buttons are exactly the left button and no masked modifier is held. That must stay untouched. I will break the parameter list after modifiers and align position under the first parameter. I will move the masking expression onto a continuation line after the equals sign. No token changes.

Other files have the same issue. These include one-line handler bodies such as PlayBtnClick, long MainContext constructions, and the test fixture's Move and Release helpers. I am reformatting these together rather than piecemeal. Since only whitespace moves, I don't need a new test. The existing knob-drag and fixture tests should still compile and pass unchanged, and a formatter check should now report these files clean.